Today ogrado_calc reads its reference data from the current directory whenever --data is not given. An installed copy therefore fails unless the user first changes into the data folder. Without --data it should use the current directory when that holds the data, and otherwise the data installed with the program. When it finds neither, the error should name both places and point to --data. The version it prints should match the program's version.

Today parseBatchOptions fills dataDir with QDir::currentPath() when --data is absent, so runBatch cannot tell an explicit folder from the default. It then builds ctx.settings with defaultDirectories(opt.dataDir) outside the try block and loads the tables from the same folder. I want the option to stay empty when it is not given. Inside the try, runBatch then picks the folder: an explicit --data is used as is, and otherwise findReferenceData decides between the current directory and installedDataDir(applicationDirPath()). The settings and the tables both come from that one folder. I keep the settings inside the try so that a lookup failure is caught as AppError. A fallback only when loading fails would hide real errors in a half-filled current directory. Checking for any one reference file, and letting the loader report a missing one, keeps those errors visible. The hint about --data is printed only when the user did not pass it, since an explicit folder is the user's own choice. The version output switches to programVersion() so it agrees with the About box. Tests should cover an empty dataDir from the parser and the current directory taking precedence. They also need the installed fallback, and the error naming both paths when neither holds the data.